Fetching a very large verify log makes the daemon's memory spike well beyond the size of the answer itself. The row text is built in one string that keeps regrowing and copying as rows arrive, and the envelope is then wrapped around it. Peak memory for a big log should stay close to the answer's own size, and the final text should never be copied or regrown again.

Today GetVerifyLog streams rows from ForEachRecordByHostBootCount straight into one std::string. It starts with "[", prepends a comma when the string holds more than that bracket, and lets AppendJson write each row. The string grows by reallocation, probably doubling. Each regrowth briefly holds the old and new buffers together and copies everything written so far, and the final capacity can overshoot by almost half. ToJSON on the rvalue envelope then inserts the data key at the front and appends the tail, hoping the spare capacity happens to fit. I want the text collected in pages that are never moved, then joined once into a string sized to the data plus room for the envelope. kEnvelopeRoom, 64 bytes, covers the data key and the success tail, so the move in ToJSON neither copies nor regrows. Its comment has to say that instead of relying on doubling.

Each row still renders into a reused scratch string, and that string is appended to the pages. The comma test keeps working because the paged text reports its size. Pieces can straddle page boundaries, and empty pieces can occur. A test should feed pieces of very different sizes, including zero and multi-megabyte ones, and check that take returns them whole and in order. It should also check that the result's capacity covers the requested room, and that the pages are empty afterward so a second take returns "". The existing byte-for-byte check against the JSON library's rendering still has to pass.